When the server runs out of file descriptors, it only pauses accepting and retries every accept_pause. Meanwhile, TCP connections that never opened a session keep their descriptors until initiate_timeout closes them. A flood of idle connections can therefore keep real masters out for that whole time. When descriptors run out, such idle connections should give way to new ones, and the documented behaviour should match.

Today the accept handler treats a descriptor-exhaustion error (no_memory among those checked) as out_of_descriptors. It logs once, waits settings.accept_pause, and tries again. Nothing is freed, so the retry can fail for as long as the held descriptors stay open. Connections whose state.initiated is false do no useful work. They are the natural ones to give up. Sessions are not, because closing one would drop a master mid-conversation. I will walk `connections` in the order they were added, skip expired weak pointers and ones already `closed`, close the first one without a session, and report whether one was closed. If one was, I retry after 1 ms rather than the full pause so the freed descriptor is used quickly. If none was, the old pause applies. Each failed accept closes at most one connection, so the server does not shed more than it needs.

The log text and the accept_pause comment in the settings need updating to describe this. A test should fill the descriptor limit with connections that never initiate. It should then check that a new connection is accepted, that the oldest uninitiated connection was the one closed, and that initiated sessions stay open.